The page-flip preview window gives the user the e-album, screensaver and PDF, but it has no way to upload the album. Someone who has just watched their book must close the preview and find the upload somewhere else. The window's owner should be able to offer an upload button, captioned "上传", at the front of the button row. It should be reachable first by keyboard and usable only once the book has loaded. Pressing it should stop the playing book and hand the request to the owner.

The preview window today builds four buttons in a row: e-album, screensaver, PDF and close. Its tab order follows that row, and then the book. enableButtons turns the first three off while the worker writes pagedata and back on after the player loads. Each job button hands its request to the owner by signal, and the owner runs the job. Upload fits the same pattern. Since not every owner can upload, the button should be hidden unless the owner calls setUploadOffered(true). The window then needs a uploadRequested signal and should stop the movie first, so the book is not playing under whatever the owner opens.

The upload reads the same album the worker is writing, so the button must follow enableButtons like the others. It must not be enabled while the write runs. I put it first in the layout and chain setTabOrder from it to the e-album button. It reuses NewWindowButton with object name "Command2", gets an up-arrow icon from the style and a tooltip. Clicking it calls onUpload, which calls stopMovie and then emits the signal. It shows no prompt, unlike the buttons that ask first.

The test should pin down several things. A window nobody offers the upload to keeps the button hidden. An offered one shows it disabled during the write and enabled after playerLoaded. Its caption and object name hold. The next tab-focusable widget after it is "Command3". Pressing Space on it emits exactly one uploadRequested, leaves the movie stopped, and shows no prompter dialog. Wiring the owner to the uploader is separate work.